Verifying a dataset reads each file from disk more than once: one pass for its SHA-256, then another for each HKL or dynamic digest check. For ordinary-sized files this repeated I/O is wasted. Each file should be read once and serve all its checks, with the same results as today.

In DatasetVerification::CheckFile, the digests lambda receives only the file's path. For each non-SHA-256 item it calls HklChecksOut or DynChecksOut, and those open the file by that path and read it again. ReadOnce has already streamed the whole file through SHA-256 just before this, so every digested file is read at least twice. The shared header now gives the module callback (FileDigests) a second argument: the file's bytes when ReadOnce held the file in memory, or null when it did not. A file is held only when it is at most kMostHeld and the buffer could be allocated.

Here the lambda only needs to accept that pointer and pass it on to both check functions. When the pointer is null, the checks read by path as they do today, so large files and files that fell back after an allocation failure keep their current behaviour. Error collection and how item.found is set stay the same. Tests should check that a held file gives the same found/mismatch/error outcomes as the by-path route, and that a file over the limit is still verified correctly.